Several sources pack an if and its statement onto one line. Examples are the resize loop in clsResize::ResizeControls, the modifier and button flag helpers, and the cursor switch. This clashes with the project's brace and line-break style and makes diffs and stepping harder. The code should read consistently, with no change in behaviour.

In ResizeControls, each control that has a position gets its left, top, width and height scaled by ratioX or ratioY. Which of these apply depends on whether the rule string contains L, T, W or H. The four guarded calls each sit on a single line. Other files show the same pattern in shiftFlags, buttonFlags and the cursorFor switch cases, along with some uneven wrapping and brace placement. I want every guarded statement on its own indented line, the way a formatter would lay it out. I'm not adding braces, because the surrounding code already uses brace-less single statements.

This is whitespace and layout only. The conditions, the order of the setter calls and the freezeDrawing(false) afterwards all stay exactly as they are. No test is needed beyond confirming the build and that the existing resize behaviour is unchanged. It would help to apply the same formatting across the project in one pass so the style doesn't drift again.